When a long caption at the end of a window's first row makes the window wider, the rest of the window does not follow properly. The rows below should spread out to the far edge's margin. Buttons that sat at the far edge at design should stay at that edge, and buttons standing close before them, like OK before Help, should keep their small gap. The first row should keep the widths its room was made for, so the box before the grown caption does not stretch.

In spreadRows each child is handled on its own. Only a control that already keeps its designed margin from the far edge is skipped, and the rest of its row is not. In the case I care about, the grown caption "单" keeps its margin, but the box "数" beside it probably still gets a share of the new room, even though that row is the very one the room was made for. I want a notion of a control in a full row: not a frame, with some other non-frame control later in the same row that keeps its margin. Such a control stays as it is.

For buttons, I treat the ones lined up with the far edge apart from the general spreading. These are visible buttons whose design margin is between 0 and kFarButtonMargin and which are not already at that margin. Each one gets the offset it needs to get back to its margin. Then I repeat a pass until nothing new joins. On each pass, any visible button in the same row that lies before one of these, with a gap above 0 and at most kTightButtonGap, takes the same offset. That makes OK and Cancel move with Help as one block instead of being spread apart. I prefer this to widening Help, which would break the look of a button group. Related to this, boxJustBefore should measure a box up to the right edge of its spin arrows, so a spin box still counts as standing just before its caption.

The test builds a 300-wide window whose first-row label forces more than 40 px of growth. It checks that "数" stays 60 wide, that "字" and "助" each end 10 px from the edge, and that the 5 px gaps before them, from "文" and "确", are kept.